A card's position is stored on the card and read from there. Today a card's column and top come only from those stored fields, so every layout has to write its place into every card, even when the layout engine already holds the places itself. Layouts should be able to stop writing places into every card. Once they do, a card's reported column and top, and the rectangles of its sub-items, names and edit boxes, must still match where the control actually drew it. Before any layout they should still read 0 and 0.

Right now GetColumn and GetTop are inline accessors that return FColumn and FTop. GetSubItemRect, GetSubItemNameRect and GetSubItemEditRect all pass FTop straight into TCardGeometry::LineRect. With the layout engine keeping heights and column starts itself, and the control storing places into cards only when it is about to lose track (ForgetColumns, StorePlaces), FTop is stale whenever the engine still describes the card. Any code that reads the field directly then gives the wrong line rectangles.

My plan is to move GetColumn and GetTop out of line. Each one asks the owning table through TOstrel::PlaceOf, and when there is no table it falls back to the stored field. PlaceOf already decides between the engine's answer and the card's kept place, and it clamps the engine's 64-bit top. That keeps the decision in one spot instead of repeating it in the card. The three sub-item rect functions then call GetTop() rather than reading FTop. Callers could branch on FPlacesStored themselves, but that leaks control state into the card. A detached card, or one with no table, keeps its own fields. The header comment that promises 0 and 0 before a layout still holds, because the fields start at zero. Other direct readers of FTop or FColumn across the project still need a look; painting already moves to the engine's tops.

Tests should check several things. A card's GetTop and GetSubItemRect should agree with the painted position after one insert, where the places have not been stored. They should still agree after a sort or clear, and after a second change, which both force storing. A card with no table should report its own fields.